When a compressed (CKVX) channel database is opened and its compressed data fails its checksum, opening the file through the GUI simply fails. The user loses access to a file whose contents may be largely intact. The wanted behavior: warn that the compressed data is damaged, let the user choose to open it anyway, and keep the current database untouched if they decline.

CChildView::openPath calls openDatabaseImage directly and, on any status other than StatusOk, keeps the old database and reports the failure. The file layer now returns StatusDamagedData for a CKVX file whose expanded image validates but whose stream fails its CRC. Opening such a file still succeeds when OpenOptions with acceptDamagedData is passed. Because the image checks run first, StatusDamagedData only arrives when saying yes would actually succeed. That makes this the right place to ask.

I'll add a small helper in the anonymous namespace that calls openDatabaseImage once. If the result is StatusDamagedData, it asks through services_.prompter with a warning icon. On a Yes it calls again with acceptDamagedData set. Anything else maps to StatusCanceled, so openPath leaves the old database, title and modified state alone. I'm probably relying on StatusCanceled being reported silently, the way a cancelled file dialog is; that still needs checking.

Reading the file twice is simpler than threading the expanded bytes back out. Since this is a free function and not a member, the question text goes through QCoreApplication::translate with the "CChildView" context.

The test should write a damaged CKVX file and pin down the exact question text and icon. A No must leave the image and title unchanged. A Yes must load the expanded image, mark the database compressed and update the title.